The doc comment on CheckPictureCompleteness in this header has an overlong line and awkward wording ("the CRCs of its critical chunks checked"). It should be rewrapped and lightly reworded so it reads cleanly and fits the file's line width. The documented behaviour must stay the same.

The comment above CheckPictureCompleteness says several things. The function reads the fd with pread, so the file offset does not move. It checks BMP, GIF, PNG and JPEG, which it recognises by content and not by the file's name. For PNG it checks up to IEND, including the CRCs of the critical chunks. It writes the format name to `format` when one is passed. One line runs much longer than its neighbours, apparently because the PNG clause was edited and the text was never rewrapped. The phrase "the CRCs of its critical chunks checked" also reads as a dangling participle.

I'm changing only the comment. The PNG clause becomes "with the CRCs of its critical chunks", and the remaining text is rewrapped to the width of the surrounding lines. The declaration, its default argument and the list of format strings ("bmp", "gif", "png", "jpeg") stay exactly as they are. No code changes, so there is no test to add. The build just has to stay unaffected.